Reading a drawing template or a template list fails in two different ways depending on the error. A missing file or a missing folder is reported as "file not found". A path the system rejects as a bad file name is reported as "unreadable", which misleads the user because the name simply does not exist.

All three cases should read as "file not found". Every other failure should stay "unreadable", and the resolved path and underlying file error should still be reported.

Relative template and list paths must keep resolving against the program folder, never the current directory. They should follow the same path rules the rest of the program now uses.

Today this file has its own `ResolveTemplatePath`. It keeps an empty path, a rooted path or a path with a drive letter as written. Otherwise it joins the path onto `appFolder`, adding a backslash when the folder lacks a trailing separator. `ReadVODFile` resolves the path, calls `files.ReadFile`, and on failure builds a `TemplateReadResult` by hand. `NotFound` and `PathNotFound` become `FileNotFound` and everything else becomes `FileUnreadable`. `ReadTemplateList` repeats the same block almost verbatim into `result.status`. `ReadVODFileWithVOL` also calls `ResolveTemplatePath` to fill the `file` field of its `NoSuchEntry` results.

The cause is that `FileError` is becoming the shared `vell::FileError`, which carries a `BadName` kind (and `DiskFull`). The two copies of the ternary know nothing of `BadName`, so a malformed name falls into `FileUnreadable`. Patching both copies would fix it, but they would drift again. The other resolver, `ResolveAgainstFolder` in the output dialog code, has already given way to a common `ResolvePath` in platform/paths.h. I want one read-and-classify routine here and one resolver for the whole program.

The routine should serve both readers. `ReadVODFile` returns a `TemplateReadResult`, while `ReadTemplateList` returns a `TemplateListResult` whose `status` is a `TemplateReadResult`. So I make the helper return `std::optional<std::string>` and fill a `TemplateReadResult&` passed in for the failure. The list reader passes `result.status` directly. The helper should reset `failure` before setting `error`, `file` and `fileError`, so no stale field survives. On success each caller resolves the path once more to name the file for the parser. That is cheap and keeps the signature small, though returning the full path would be an alternative.

I still need to confirm that `ResolvePath` matches the old behaviour on these points:
- an empty path stays empty;
- a path rooted with either slash is kept, which covers UNC paths;
- "C:x.vod" is left as written;
- a separator is added only when the folder lacks one;
- how it handles an empty `appFolder`, since `ResolveAgainstFolder` returned the path unchanged in that case.

The header loses the `ResolveTemplatePath` declaration, gains `<optional>`, and declares the helper with a comment on how relative paths are resolved and how failures are classified. Both source files include platform/paths.h. Any other caller of `ResolveTemplatePath` elsewhere needs a look before the name goes away.

Tests should pin down the classification:
- `NotFound`, `PathNotFound` and `BadName` yield `FileNotFound`;
- `AccessDenied`, `DiskFull` and `Other` yield `FileUnreadable`;
- `fileError` carries the raw kind;
- `file` holds the resolved path for both the single-template reader and the list reader.

Resolution should be checked too: a relative name lands under `appFolder` with exactly one backslash, and rooted and drive paths pass through unchanged. The `NoSuchEntry` results for an entry below 1, or past the end of the list, should still report the resolved list path.